When the disk or quota fills up, the rotating log file should still record new lines by giving up its oldest part, even if the file is below its maximum size. Today a failed append only throws, so callers cannot see which errno caused it. A full disk and other write errors can't be told apart, and the newest records get lost.

Right now appendLocked writes the text with writeAll. If the write fails, it truncates any partial line back to the size before the write and then throws a GenericException that holds the strerror text. The rotating subclass catches that exception and tries rotateLocked. All it gets is the message, so it cannot tell ENOSPC or EDQUOT apart from any other failure. So I'm splitting appendLocked in two. tryAppendLocked does the write and the truncate-back and returns the errno. throwWriteFailed builds the same message as before. appendLocked becomes the two combined, so existing callers behave as they do today. The "File is not opened" case still throws straight away, because it is not a write errno.

Returning an int is better than adding an errno field to the exception or parsing the message. The caller can branch on the code cheaply, with no catch, and still throw the same text when it gives up. A test should pin down three things. A simulated full write returns a nonzero code and leaves the file at its last whole line. appendLocked still throws with path= and error= in the message. The rotating log retries after a room-freeing rotation.